When a user clicks into a number box on the slip that holds only its empty value (0 or 0.00), the caret lands wherever the click put it. The next digit then goes beside the 0, so typing 7 gives 70. The box should behave the way it does when Enter or Tab bring the focus to it: the empty value is selected, and the first digit typed replaces it.

Entering a box by Enter or Tab already selects its 0 or 0.00. A mouse click into a box that already has the focus only places the caret, and nothing reacts to it. I'll add a FieldEngine::boxClicked(box, index, kind) hook, declared next to Fnc_Text_T_Gotfocus. The window's click handling then needs to call it once the button comes up; that wiring still needs a look. The hook returns at once if the kind isn't enabled or the box doesn't have the focus. It reads the box through prepareReadValue, the same reading the leave formatting uses, so a box counts as empty on the same terms as everywhere else. That is better than comparing the text with "0" or "0.00" myself, which would miss other formats.

The rule is to select the whole text only when the parsed number is non-empty and contains no digit 1–9. That covers 0, 0.00 and a minus zero. An empty box is left alone, and so is any real value, so clicking into 123 to edit it is not disturbed. Selection uses setSelStart(0) and setSelLength of the text's full size. The xcb input-method test should drive a real mouse click into a footer total holding 0, type a digit, and check that the printed slip shows only that digit.